When a reader's rule throws while a return file is being read, for example a custom `registro` that raises `EConvertError` on one line, the failure escapes too early. It comes out of the pass that gathers the file's keys in advance, before any rows are read. The result is that no rows at all reach `q_retorno`, including rows from lines that come before the failing one. The failure should end the reading at the line it belongs to. The error should still reach the caller, and every row read before that line should stay in place.

`ChavesDoArquivo` is a look-ahead over the return file. It copies the state, rewinds `linhas`, skips to `inicio`, then walks records with `proximoRegistro` to collect item and transfer keys, probably so they can be fetched together. The only guard today is the inner try/catch around `perfil.chave`. The skipping loop, `proximoRegistro` (which calls the profile's `registro` rule), `le` and `sobre` all run unguarded. If a reader's rule throws on some line, the exception leaves `ChavesDoArquivo`, and the main loop never gets to read the earlier lines. The user gets the error with no rows, when they should get the error with the rows that came before it.

I don't want to make the look-ahead responsible for this error. It is a preview. The main reading loop meets the same line itself and throws there, at the right moment, with the earlier rows already produced. So the fix is to wrap the whole look-ahead, including the skip to `inicio`, in one outer try/catch that simply stops gathering keys. The inner catch stays as it is, because a key failure on one record should only skip that key and let the look-ahead continue. Catching inside `proximoRegistro`, or per record in the outer loop, would be wrong. After a throw, the position and state of `linhas`, `e` and `selecao` are probably uncertain, so stopping the look-ahead is the honest choice. The keys gathered before the failure are kept, and that is enough for the lines the loop will actually reach.

One edge case: a failure during the skip to `inicio` is now swallowed too. That is consistent, because the loop reaches those lines itself. I still need to check that the main loop does not depend on the key lists covering every line. A line past a failure is never read anyway, so a missing key there should not matter. I catch only `std::exception`, the same as the inner block. I should confirm that `EConvertError` derives from it.

The test should use a CNAB240 file with three segment A lines, D1 to D3, and a `registro` rule that throws `EConvertError` on D2. It should assert that `LeRetorno` still throws `EConvertError`, and that `q_retorno` holds exactly one row, with `NUMERO_PAGAMENTO` "1".